The program now ignores SIGPIPE so that a closed pipe becomes a failed write and is reflected in the exit status. Anything it launches through RunChild inherits that ignored disposition, so a child writing to a closed pipe would get an error instead of being killed. Children should start with default signal handling, the way a shell would launch them.

RunChild builds pipes for stdin, stdout and stderr, wires them in with posix_spawn_file_actions, and calls posix_spawn with a null attributes pointer. The child therefore takes whatever signal dispositions the parent has. Since main starts ignoring SIGPIPE, every child would ignore it too. Ignored dispositions survive exec, unlike caught ones. A child that expects to die quietly when its reader goes away would then see EPIPE errors and behave differently from a run in a terminal.

Resetting the signal in the parent around the spawn would be racy and would undo the parent's own choice. Spawn attributes do this per child. I set up a sigset holding only SIGPIPE, pass it with posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. I destroy the attributes next to the file actions, before the throw on spawn failure, so the error path leaks nothing. Other ignored signals are left alone, since SIGPIPE is the only one this process ignores on purpose. A test should spawn a child whose reader closes early and check that it is ended by SIGPIPE rather than exiting with an error.